The session object hands its state to everyone as public data members, so any caller, including the test fixtures, can read and overwrite `linkOpen` and `model` directly. The session should own that state and expose it read-only, so that only the session changes whether the link is open and what the channel model holds. Callers should still read both values, but through `linkOpen()` and `model()`. The EQ editing flow tests need to follow this.

Right now the EQ editing flow tests reach into `window->session()` and read `linkOpen` and `model` as plain fields. They do this in the fixture's connect step, where the link is asserted open, in `unitMatchesModel`, where the model is encoded against the unit's current set, and in individual checks of a band's `freq` and `peakGain`. Once the session keeps these private behind const accessors, every such read has to become a call. The reads in these tests carry on as before. `encodeBlock` still takes the model and `band(n)` is still called on it, so the only difference is that it now comes from `model()`.

I'm keeping `linkOpen()` returning a value that compares equal to 1 and 0, since the tests use `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. I don't want to turn it into a bool and have to rework the assertions as well. `model()` should probably return a const reference to `ChannelModel`. That avoids copying on every `band()` lookup. It also fits the edit menu helper that returns `const ChannelModel&`, and the import test that copies the model into `before` and compares it with `EXPECT_EQ`.

Nothing beyond the session itself should need a new way to write these values. The same mechanical rename runs through the preset, session, edit menu, import, layout and idle tests. Any production code that wrote to these fields probably has to move into the session, and I still need to check for that. The tests' meaning stays the same. A dragged band moves, a shelf keeps its peaking gain of 60, and the unit ends up matching the model once the paced sends have gone.